The table death tests for bad arguments pass on any assertion failure, because each one only checks for the text "Assertion failed". A bad call could therefore die on an unrelated check and the test would still pass. This matters more now that frames are also being checked for an existing parent when they join a container. Each case should confirm that it fails on the condition it is meant to exercise: the cell bounds, row and column bounds, the constructor's sizes, the parent check, and the cell rule kinds.

Today `BadArgumentsFailClearly` runs seven misuse cases. These are an out-of-range `SetCell`, a negative row passed to `ClearCellNoDelete`, deleting a row past the end, inserting a column past the end, a negative column count in the constructor, setting the same leaf into two cells, and an invalid `CellSize(5)` rule. Every one expects only "Assertion failed". That catches a crash, but it says nothing about which guard fired. The second `SetCell` of the same leaf is where this bites. `MultiParentFrame::AddChild` is gaining its own parent assertion, so that case could now die in the base class instead of in the table's check, and the test could not tell the difference.

I'll extend each pattern with the asserted expression, followed by an escaped trailing period. This assumes the failure message prints the expression and then a period, which the new patterns rely on. I'm matching on expression text and not on line numbers, because lines shift with every edit. For the double-set leaf I expect `frame->GetParent() == 0`. The `frame` spelling is what separates the table's own check from the base `child->GetParent() == 0`, so `SetCell` probably has to check its argument before handing it to `AddChild`. I need to confirm that ordering.

The regexes need care. Parentheses and dots must be escaped, and I join the prefix to the expression with `.*`, which gtest's simple regex supports. `ClearCellNoDelete` and `SetCell` share one bounds expression. `DeleteRow` uses a strict upper bound, `InsertCol` uses an inclusive one, and the patterns should keep that distinction.